The port watch notifier's background poll loop, its sleepers and their tests are built on std::jthread, std::stop_token and std::condition_variable_any. The project probably has to build with standard libraries that lack or only partly support these, so the notifier should not depend on them. The loop must behave as it does now. Stopping it, move-assigning over it or destroying it must wake a sleeping poll at once and return only after the thread has finished. The existing notifier and sleeper tests should keep passing against the new stop mechanism.

Today `PortNotifier::start` runs `pollUntilGone` on a `std::jthread`. `ClockSleeper::sleepUntil` builds a local mutex and `condition_variable_any` on every call and uses the stop-token-aware `wait_for` to nap in slices of at most `kLongestNap`. `PollLoop::stop` requests a stop and joins by hand. I am moving all of this onto a small project type, `StoppableThread` in core/stoppable_thread.h, with `StopSource`/`StopToken`. The token can sleep or wait on a predicate and be notified, so callers no longer need a condition variable of their own. `ClockSleeper` becomes a loop over `stop.sleepFor`, returning once it reports a stop, and `PollLoop::stop` just forwards to `thread_.stop()`. `Sleeper::sleepUntil` now takes `const StopToken&`.

In the test, `SteppedSleeper` can no longer wait on its own condition variable with the stop token. It records the requested duration and remembers the loop's token under its mutex. It still notifies `changed_`, now a plain `condition_variable`, so the wait-for-requests helper keeps working. Then it blocks in `stop.waitFor(1h, ...)` until `steps_ > 0`, returning early if stopped. `step()` must wake a waiter that is sitting inside the token rather than on `changed_`, so it bumps an atomic `steps_` and calls `notifyAll` on the stored token. If `step()` runs before the loop has slept, `loopStop_` is still empty, but the increment persists and the predicate sees it at once. Avoiding a lost wakeup probably depends on `notifyAll` taking the token's internal lock. I should confirm that.

`ClockSleeperTest` switches to `StopSource` and a plain `std::thread`, which now has to be joined explicitly. A new test pins down the key guarantee. Whether a `StoppableThread` is ended by `stop()`, by move-assignment or by destruction, a body stuck in `sleepFor(1h)` must wake quickly and must have returned before the call finishes, and the object must no longer be joinable afterwards.